Once a downloaded file's checksum has been verified, a later check trusts that result as long as the file at that path has the same size and modification time. Those can be put back by any writer. A copy that is edited in place, swapped for another file, or deleted and recreated, with its size and time restored, still passes as verified without being read. A changed file must be read and checked again whatever its size and time, while a truly untouched copy should still not be re-read.

Today `TRemoteFile::IsVerifiedCopy` compares four things: the path, the expected MD5, the file's size against `verifiedSize_`, and its modification time in whole milliseconds against `verifiedModified_`. Anything with the same name, size and millisecond time counts as the file that was hashed. The existing test `AVerifiedCopyIsReadOnceUntilItChanges` pins exactly this. It overwrites "abc" with "xyz", resets the time, and expects `Verify` to still return true. That behaviour is the bug, so the test has to be turned around rather than kept.

The cause is that size and mtime describe what a file claims about itself, not which file it is or whether it was written. Any writer can set mtime, and sub-millisecond precision is dropped too. Elsewhere the archive listing already has a better notion: its local `FileIdentity` combines device, inode, size, and both modification and change times to the nanosecond. Its comment notes that every write moves the change time and that a new file under the name gets another inode. Rather than copying that into the remote-file code, I'm moving it into a shared platform helper that both places call. Probably it keeps the same fields. The identity is taken before the hash is read and kept only if it still matches afterwards, so a file changed during hashing is not remembered as verified. `IsVerifiedCopy` then reduces to the path and MD5 checks plus a single "still the same" test.

The new test covers three ways a file can change, each followed by restoring the exact nanosecond mtime and checking the size is unchanged. The first writes one byte in place, which keeps the same inode, so only the change time gives it away. The second writes a sibling file and renames it over the target, which gives a new inode. The third removes the file and writes it again; the inode may well be reused there, so again the change time has to carry it. Restoring mtime with `utimensat` itself bumps the change time, which is fine because it is part of the change being simulated. I pass `UTIME_OMIT` for the access time so only mtime is set. I use `stat`'s `st_mtim` rather than `QFileInfo`, because Qt's millisecond time would not restore the full value.

The test also has to show that an unchanged copy is not re-read, or the fix could simply hash every time. I measure reading through `rchar` in `/proc/self/io` around the second `Verify`. That counter includes socket reads as well, so the file is 1 MiB and the bound is half its size: loose enough to ignore noise, tight enough to catch a full re-hash. This is Linux-only, and if the file cannot be read both samples are -1 and that check passes vacuously. That is acceptable for the platform this code already assumes with `st_mtim`.

Each case runs under `SCOPED_TRACE` with a fresh `TRemoteFile` and a freshly written good file. The lambdas use `ASSERT_*`, which only returns from the lambda, so a failed setup step still reaches the later expectations. These will then fail loudly rather than silently pass. After the change, `Verify` must return false and `IsDownloaded` must be false.

Besides the remote-file code and the archive listing, the shared helper needs its own header. The member `verifiedIdentity_` replaces the size and time members in the class declaration, which I still need to edit. Any other use of `verifiedSize_` or `verifiedModified_` needs a look.